The shared-strings table and the key index each keep their own copy of the long-walk bound and the reseed-when-crowded rule. These should be one shared bound and rule so the two tables cannot drift apart. The SST crowded-keys test should follow that bound instead of a hardcoded number.

Today the SST source defines its own kLongWalk of 512. It keeps FSeed and FRehashedAt, and reseeds in RehashIfCrowded unless FHashCount is below twice FRehashedAt. TXLSKeyIndex repeats the same doubling rule with FPlacedAgainAt and its own bound, size_t{128} << kRunBits. I am moving both tables onto the shared TXLSSeedGuard from xls/base/xlshashindex.h. Each table then asks the guard for Seed(), Long(walked), NewSeedFor(count) and Reset(), and its local kLongWalk becomes an alias of the guard's bound.

The SST test CrowdedKeysAreScatteredBySeed still hardcodes 60.0 steps per text for the chosen-seed case. That number came from 512 texts walking up to 512 steps each. Once the bound comes from the guard, the limit should too. I will use kLongWalk squared over kTexts, plus the ordinary 4.0 steps, and update the comment to match. The 4.0 limits for the random seed and for the re-lookups after reseeding stay as they are.